When a journal or script selects a differential-pair leg whose row sits two folds deep (a leg inside a lane that is itself inside a folded pair), the selection finds no shown row and returns 0. The AddConnection that follows then does nothing. The selection should instead open the folds the leg is in and select it, so that the scripted connect lands on that leg.

Today SelectPinCell locates the pin row. If that row is hidden and a row filter can be cleared, it clears the filter, locates again, and calls expand() once if the row is still hidden. That handles a row one fold down. A leg of a lane of a folded pair is two folds down, so after the single expand the row is still hidden. The code then deliberately selects nothing, so a later AddConnection cannot hit the previously selected pin (PGOOD in the test). The correct pin just never gets chosen.

I want a bounded loop after the existing filter and expand handling. Once no filter remains, the first shown row found by walking up from a hidden row (stopping at PIN_FIRST_ROW) should be the fold that contains it. I read that row's name-column style. If it carries the IDS_UA_EXPAND_STATE attribute and its control is a CKXPlusMinusEditButton, I call SetExpandState to open it, locate again, and repeat. This opens the folds outermost first. I cap the loop at three passes, one per possible fold level, so a bad layout cannot spin forever. If no button is found, I break out and the existing "select nothing" path still applies.

I am relying on the nearest shown row above being the fold, rather than tracking the pair structure directly. That keeps the code independent of how lanes are modelled.

The test should change from expecting 0 to expecting 1 for SelectSignalCol {TX_P<3>}, and AddConnection should succeed. The netlist should then contain "U1 TX_P<3> MCLK" and still not contain "U1 PGOOD MCLK".